The tests for the Spelling List Information dialog have grown slow and brittle. Many dialogs are opened to check details that are cosmetic or repeated: the window title text, the exact background colours, each control's accessible name and numeric help ID, and that a very long word is cut off rather than scrolled. Several separate cases cover the same ground. I want a smaller suite that still proves the behaviour users rely on: the list shows every word as given, the count is right, Return takes the focus, and context help reaches the topics that exist.

The file drives the dialog through `RunModal` and inspects it from the callback. The count test has three small rows: one word, a repeated word, and case and blank variants. There is also a 1234-word row, which I keep. One more test checks that a 300-character word has no horizontal scroll bar. Another grabs the dialog as an image to compare pixel colours against the blue (128, 184, 223). A data-driven test opens the dialog once per control to check its accessible name, its help ID (0, 0x80880400, 0x80880401) and the popup. A last test sends help to the labels. So the dialog is opened many times, and much of what is pinned is presentation that the spelling behaviour does not depend on.

I'll fold the three small count rows into one. It holds "cat", "Cat", " cat" and "cat " and expects a count of "4". That still shows the dialog keeps case and surrounding blanks and counts every entry as given, and it costs a single modal run. I'll drop the `windowTitle` comparison from the menu-command test. The list contents, the count and the focus on Return are what matter there. Other suites are being trimmed the same way, losing title, palette and accessible-name checks, so this one should match.

The scroll-bar test and the colour test go. Both pin rendering, not behaviour. The colour one reads pixels off a grabbed image, which is the most fragile kind of check here. `QScrollBar` is then unused, so its include goes too.

The help checks become one test that opens the dialog once and walks every direct child control. There is a catch with ordering. A label that asks for no help should leave no popup, but if a control with a topic has already raised one, `CurrentPopup()` may still return it and the label check would fail for the wrong reason. The old code kept labels in their own test. So I'll sort the children to put the labels, whose ID is 0xFFFF, first. I'll use `std::stable_partition`, which keeps the remaining controls in their found order. That needs `<algorithm>`. Then for each control I call `SendHelpRequest` at a point inside it and check the outcome. For `IDC_INFOLIST` and `IDC_COUNT` there must be a `CHelpPopup` whose HTML does not contain `kNoTopicText`. For 0xFFFF there must be no popup at all. For anything else, which in practice is Return, there may be no popup or one that says there is no topic.

This gives up the exact help ID values and the accessible names. That is deliberate. The user-visible fact is whether help reaches a real topic, and the test still checks that. It also gives up the `GetDlgItem` lookups by ID, because walking the children covers every control, including any added later. The cost is that a new control with an unexpected ID falls into the lenient branch. I accept that.

What must stay pinned is the list shown exactly as given, the count matching it even for 1234 words, Return as the first tab stop with the focus, and the three help outcomes above with labels checked before any popup exists. The remaining Return and Escape tests elsewhere in the file stay as they are.